The MDI frame cannot save or restore its docking layout, so an application loses every bar's position, floating state and visibility between sessions. The frame should write the dock layout to a named profile and read it back later. A missing layout should keep the default docking. A damaged layout should also keep the default docking and report what was wrong.

Right now SECMDIFrameWnd knows how to dock, float and MDI-float bars, but it has nothing for persistence. The frame also has no reference to the control bar manager, which is what can create bars that a saved layout names but the frame does not have yet. I plan to give the frame an m_pControlBarManager pointer with a setter and a getter. LoadBarState and SaveBarState on the frame will hand off to sec_load_bar_state and sec_save_bar_state in dock_state.h and pass that manager along. I prefer this to overriding CFrameWnd's own state loading, because the shared routine can take care of extended styles and the per-bar GetBarInfoEx/SetBarInfoEx hooks. LoadBarState returns an os::Status, so a corrupt profile gets reported instead of being silently dropped.

The manager pointer can be null. I still need to check whether sec_load_bar_state tolerates that. Tests should save a layout and load it back, then compare dump_layout output before and after, floating bars included. They should also check that a missing profile leaves the default docking, and that a damaged profile both leaves the default docking and returns a failing status.